On Windows, when the writer lock file under .git cannot be created or locked, the lock routine reports success with no lock held, so the write goes ahead unserialised. This happens on a path that is too long, with no permission, or on a file system without locks. Such a write could treat a live writer's journal as a dead one's. A write should instead fail with a clear error naming the lock file and the system's code, and touch nothing.

Today wiki_lock_acquire on Windows returns 0 in three cases with out->fd still -1. These are when native_path cannot build the path, when CreateFileW returns INVALID_HANDLE_VALUE, and when LockFileEx fails with anything other than ERROR_LOCK_VIOLATION. The header documents that as "fd -1 when the lock file cannot be made", meant for a read-only .git. The caller, take_lock, only checks for nonzero, so it carries on and runs journal_recover without the lock. I could keep 0 and have take_lock test fd == -1. But that leaves no room for the system's code, and the message should carry it. So I'll return -1 and add an error field to wiki_lock. It holds GetLastError(), or ERROR_FILENAME_EXCED_RANGE when native_path fails. I reset it to 0 on entry so it never holds a stale value.

The 1 result for "still held after the wait" stays as it is. The POSIX version needs the same treatment with errno, and the header comment and public docs need rewording. take_lock sets "Failed to take the writer lock: ROOT/.git/wikidb.lock (system error N)". The docs say an open still succeeds, only without writing its settings, so the open path needs a look. A test should make the lock file impossible to open, for example a directory in its place or no permission. It should then check that a write fails with that message and leaves the page and journal untouched.